Committing a value in a control-loop diagram's parameter box has no way to tell the page that the text was committed. It also has no way to report when the resulting drive write finishes, and how it turned out. Without that, the diagram cannot show write progress or failures for individual parameters. Users need that feedback to trust that an edited gain or limit really reached the drive.

Today the diagram messages in this header are UM_DIAGRAM_MODE_CHANGED and UM_DIAGRAM_EDIT_CHANGED. Edit-changed fires while typing, so nothing separates "the user is done with this box" from keystrokes. Nothing lets the writer hand an outcome back either. I want two new window messages. One is posted when a box's text is committed, either by Enter or by leaving the box with the text changed, and carries the edit's id in wParam. The other is posted by the page's writer when the write ends and carries its outcome. I could overload EDIT_CHANGED with a flag, but separate messages keep the existing handlers untouched. I'm picking 0x43C and 0x43D and still need to check they don't collide with other UM_ values across the project.

Testing per-box writes needs the simulated drive to fail one register's write without breaking the rest. So its fault spec gains an address filter. TakeFault now gets the whole frame and reads the address from bytes 2–3, except for block reads, which have no address. A test should fault exactly one parameter's address. It should then assert that the write-done message reports failure for that box only, and that a box committed unchanged triggers no write.